The background calm does more work than it needs to on every one-second step. Each step builds a fresh list of per-process CPU times, even though a list from a sample the calm has just let go could be reused. Each step also asks the system for the front window's process and for the program's own processes, but most seconds no calmed process and no hogging candidate needs either answer. Every such query wakes the system, and under Wine the cost is noticeable. A quiet second should allocate nothing and should make no system queries it does not need. The calm's decisions must stay exactly as they are.

Today `BackgroundCalm::Step` builds a `Kept` with an empty cpu vector, reserves room for the sample's processes, fills it and sorts it. It then trims `kept_` from the front while the oldest samples can no longer start the longest window. After that it calls `system_.FrontProcess()` and, once the calmed list is handled and a judge reference exists, `system_.OwnProcesses()`. Both calls happen unconditionally. In a steady state the deque gains one sample and sheds about one each second, so each second one vector is freed and another allocated. Most seconds nobody is calmed and no process passes `hogPercent`, so both system queries go unused.

For the allocation, I add a `spare_` member to the class. When `kept_` pops its front, I move that entry's cpu vector into `spare_`. The next `Kept` takes `spare_` by move and clears it, so its capacity is reused. The clear is needed because the spare still holds the pairs of the sample let go, and the new list must not carry them. The existing reserve stays and only grows the buffer when the process count rises. On the first steps `spare_` is empty and behaves as it does now. When the loop pops more than one sample in a step, only the last spare survives, which is fine.

For the queries, I make them lazy instead of moving them into branches. `front` becomes a small lambda that caches into an `optional<optional<ProcessIdentity>>`. The outer optional means "asked", and the inner one is the system's answer, which may legitimately be "no front process", so one level would not do. It returns a const reference into that cache, so repeated calls in the calmed loop and in `Eligible` cost nothing after the first. `own` becomes an optional vector, filled once the first candidate passes the percent test. The order of checks stays the same: a calmed process still gets `PriorityClassOf` before the front comparison, and a candidate is still filtered by share before eligibility. Decisions therefore cannot change, only which queries happen. `Eligible` keeps its signature and now receives `*own`.

A test should use a fake system that counts `FrontProcess` and `OwnProcesses` calls. It should pin that a step with nothing calmed and no hog makes zero calls. A step with a hog or a calmed process should call each at most once. Calm and give-back outcomes should match the existing tests, and a long run should keep the cpu shares correct after samples are recycled, which catches a missing clear.